The buffers we hand to the QVCrypt and QVCom entry points have sizes chosen separately at each call site. There are local constants in the crypt bridge, in the com bridge, and in the PIN-change and offline-login forms, and nothing ties them to the sizes each library's ordinal table states. The crypt bridge also carries its own helper for turning GBK failure text into an exception. I want each library's buffer sizes stated once and used everywhere, and one shared way to raise a GBK failure. The behaviour and the edition-specific messages and sizes must not change.

Right now the crypt bridge keeps its own size constants. kThreadErrorSize is 256 in the V1 edition and 128 otherwise, and BindThread uses it for the error buffer of pInitThreadGlobalData. kCryptErrorSize is 256 and is used for the error buffers in GetKYID, LoadCert, SEDigest and VerifySignature. A file-local CryptFailure wraps platform::GbkText in a TException, and Init and GetKYID use it to throw kQVCryptBindFailed and kKeyIdFailed. Other places do the same kind of thing with their own constants. The PIN-change form has kPinChangeErrorSize of 128, the offline login has kCardLoginErrorSize of 128, and the com bridge has its own thread and answer buffer aliases.

The trouble is that none of these numbers says where it comes from. Each one restates a figure from the library's ordinal table, and a caller can pick a wrong one without any sign of it. The GBK-exception helper is also one more copy of something the finance-data code does by hand with GbkText. I'd rather have one header next to outsidebuffers::Buffer that names, per library, the error, short-error and answer buffers. Its comment should point at outside/<library>/ordinals.h and note that QVCrypt writes at most 127 bytes and a NUL into either buffer. I'd also add a small failure helper that every bridge can use for GBK text.

In this file the edition split on the thread buffer has to stay. I could keep a size constant and write Buffer<...> around it. But a type alias picked with std::conditional_t on QV_EDITION_V1 says the same thing in terms of the named buffers: the full error buffer for V1 and the short one otherwise. That needs <type_traits>. Every other error buffer here becomes the QVCrypt error buffer, which is 256 bytes like kCryptErrorSize. CryptFailure goes away in favour of the shared failure::Gbk. With nothing else here calling GbkText directly, platform/codepage.h can be dropped and util/failure.h pulled in instead.

The edge cases are about keeping every byte count exactly as it is. The V1 thread buffer must stay 256 and the non-V1 one 128. The PIN forms' 128-byte buffers map to the short QVCrypt buffer, and the crypt calls' 256-byte buffers map to the full one. The message constants do not change. V1 still throws the GBK strings and the other edition throws "QVFR037" and "QVFR038". The failure helper still needs a look to confirm it does the same GbkText conversion into a TException. If it does, the codes pass through unchanged, probably because plain ASCII survives the conversion as is.

Beyond this file, the com bridge should switch its error buffers to the QVCom ones, and the two forms to the short QVCrypt buffer. While I'm there, the finance-data code and the com bridge's CheckField both hard-code the " ;" field separator. They can share one constant from text/recordtext.h. In ProcessLine the step past a separator should use that constant's length instead of a literal 2. The finance-data code's definition error can also go through the failure helper.

A test should pin the buffer sizes, ideally at compile time: the QVCrypt and QVCom error buffers at 256 and the short ones at 128. It should also check that the thread buffer's size follows the edition. A runtime check should confirm that a failed bind or KYID lookup throws the same text as before in each edition. For the separator, ProcessLine and CheckFormat should give the same output on lines with and without a trailing " ;".